The surface error chart only shows the current test's error curve. When I re-test a mirror after more figuring, I can't see at a glance how the profile has changed since the last test. I'd like the chart to be able to show an earlier test's curve as well. It should be drawn faintly in the same scale and at the same base so the two shapes compare directly. The current test's curve must stay the prominent one, outlined on top. Without an earlier test, the chart should look exactly as it does now.

Today DrawSurfaceError takes the test and one QualityMetrics. It picks a scale from that metrics' PV fraction and profile span, then draws the grid. It builds the curve with SurfaceErrorCurve using the span minimum and the scale's units per mm. DrawRadialCurve renders that curve, and the radius axes and zone marks go on last. Nothing carries a second test, so a comparison is impossible. The fix is to accept an optional pointer to the earlier metrics, defaulting to nullptr, so existing callers keep compiling and behave the same.

The earlier curve must reuse the current scale's unitsPerMm. Otherwise the heights aren't comparable. Letting the earlier test choose its own scale would make both curves fill the chart and hide the difference. I still take the earlier test's own SpanOfProfile min as its base offset, so its lowest point sits on the base too. I want it over the filled area, so I draw it after DrawRadialCurve in a grey I'll name kEarlierCurve. Then I redraw the current curve's outline in kRed so it stays on top. That adds one extra set of red lines only when an earlier test is given. A curve taller than the current scale may run off the chart; that probably needs a look but isn't this change's concern.

The test should draw once without an earlier test and check that no grey lines appear. It then draws with tests[0] as the earlier one and expects 200 grey segments. It also expects the red count to exceed the lone drawing's red count by exactly 200. Since the synthetic earlier test is half as deep, its edge segment should stand about half as high above frame.base as the red edge, within a pixel.